Tests that depend on console time are flaky on loaded machines. Console time is host time scaled by a clock speed, so a delay, wake-up order or pad settle can come out wrong whenever the host runs late. Tests need an option where console time is exact and independent of host load, so those results are deterministic.

Today consoleClockMicros takes steady_clock::now() minus bootTime and multiplies by clockSpeed. Every IOP delay and every vertical sync therefore follows the host. The tests work around this by picking clock speeds and host deadlines, such as a slow clock so "looking" lasts long enough, or a fast one so spawns finish first. A busy host breaks those margins. Tuning the speeds further cannot fix this, so I want a stepped mode on ConsoleOptions. In that mode consoleClockMicros returns an atomic counter that starts at zero on boot. The counter stands still while any IOP thread can run, jumps to the next sleeper when none can, and otherwise moves only when a test calls advanceConsoleClock.

Who may advance the counter has to be split. The IOP timer already holds the core mutex, so it needs a bare steppedClockForward that tells no one. advanceConsoleClock, called from outside, also calls iopClockAdvanced to wake the timer under that mutex. The scheduler also has to wake the timer when the ready queue empties, or the jump never happens. Tests should check that a 2 s delay takes exactly 2 s of console time and less than 2 s of host time. They should also check that sleepers wake in order, and that the pad passes through "looking" when each settle step advances one vertical blank.